The Linux adapter helper runs with CAP_NET_ADMIN, but it is too trusting about what it sets up.

- It names the interface exactly after the adapter, so a caller can take a name such as "docker0" that a system service expects.
- It accepts any address on its adapter, even one inside a network the machine already reaches.
- The adapter comes up with IPv6 on.
- The adapter is not tied to the calling user.
- An adapter left persistent by a killed helper stays forever.
- One user can hold any number of adapters.
- Start-up code in its libraries reads the caller's environment, and it can hang there.

The adapter should be unmistakably ours. It should carry IPv4 only and touch nothing else on the machine.

Today `AdapterHelper::create` creates the queue under a name taken straight from the adapter name and hands the caller a duplicate of it. From then on the helper serves up, MTU and address requests on that one interface. The existing test pins down a few refusals:
- other interfaces, refused with EPERM;
- an IPv6 family, EINVAL;
- a second address, EEXIST;
- a second adapter, EEXIST.

Nothing checks what network the first address covers. Nothing keeps a caller from naming the interface like a system one. Nothing cleans up after a helper that is SIGKILLed while the caller has set TUNSETPERSIST.

I give every helper-made name a fixed "vk-" prefix, which `interfaceNameFor` never cuts. With it, "Orvanti VPN" becomes "vk-Orvanti-VPN" and "docker0" becomes "vk-docker0". Adding the prefix shifts offsets in this test: the IPv6 family byte moves from `1 + 1 + 11` to `1 + 1 + 14`. The name-length byte in the raw messages becomes 14, and the wintun test has to look for the prefixed name as well.

For addresses, I want refusals to come before anything on the machine changes, and each refusal must explain itself:
- Any network that overlaps one the machine already reaches is refused with EADDRINUSE, and the reason names what it overlaps. That includes another interface's network, a route in any table (table 100, for instance), a narrower /32 route inside it, and an unreachable route. The default route is the one exception, since otherwise nothing would ever pass.
- Public and link-local addresses are refused with EINVAL, "not in a private network".
- Prefixes other than the one the program offers, such as /29 or /8, are refused with "prefix length".

Checking the whole routing state, and not just interface addresses, is what the policy route in table 100 demands.

In create, I make the queue owned by the caller's uid with TUNSETOWNER. I turn IPv6 off through the interface's `disable_ipv6` setting before the interface first comes up, so it never gets an IPv6 address. A kernel without IPv6 counts as already done. To find orphans, the adapter alias records which helper keeps the adapter: pid, start time, uid and PID namespace. A new helper removes any adapter whose keeper no longer runs. After that sweep, a per-user count caps a user at four adapters and refuses the fifth with EUSERS and "already holds 4 adapters". Helpers of one user starting at the same moment probably need a recount after creating, so they cannot both slip under the limit.

The environment problem is that libnl's start-up code reads NLSYSCONFDIR and can block opening a FIFO. The helper must drop the caller's environment before any library initialiser runs. Clearing it later in `main` would be too late, so this likely means re-executing or something equally early. That part needs a careful look at how the binary is started.

The tests should spawn the helper exactly as the library does: posix_spawn with a socketpair end on descriptor 0 and an explicit environment. Every refusal must leave `machineState` unchanged. That state covers all IPv4 and IPv6 routes in every table, the addresses and the link names. After the refusals, 10.10.0.1/24 must still be accepted. Other tests pin:
- `disable_ipv6` reads 1, and the interface has no IPv6 address once up;
- `ip -d link` shows the caller's user;
- a killed persistent adapter's index disappears when the next helper creates;
- the fifth adapter is refused, and creation works again once one helper ends.

The environment test plants a FIFO under NLSYSCONFDIR. If the helper blocks on it, the test opens a writer to free it rather than hang the run.